A keyword watch run, when its keywords can narrow the search, filters candidate items with LIKE tests on title and description. That means SQLite reads every description of every item downloaded since the watch's start time. On a large store this makes each watch run slow, and it gets slower as the store grows. Watch runs should find their candidates quickly, using the same text index that local search now uses. The items a watch reports must stay exactly the same as today, including keywords the index cannot handle and cases where the index cannot be made at all.

Today `WatchPrefilter` does two jobs inside one function. It picks the positive keywords that `LikeCanFind` accepts. It returns an empty condition as soon as a keyword cannot be found and match-all is off, because then any item could be the match. Finally it joins LIKE tests for the keywords it kept. `RunKeywordWatch` appends that condition after `downtime>=?`. So whenever narrowing applies, the LIKE scan walks the description of every candidate row. The local search code now has a trigram index beside the news table, made on first use by `EnsureNewsTextIndex`, and `NewsTextIndexCondition` turns a list of stored-form texts into a "New_ID in (...)" condition. The watch should use the same index.

The index condition has to be built from the very same keyword set the LIKE prefilter uses. If it is not, the index could drop items that the LIKE test, and later the in-memory test, would accept. I will pull the selection step out into a helper, `NarrowingKeywords`, in an anonymous namespace. It returns the usable keywords, or nothing when neither title nor description is searched or when a match-any keyword defeats narrowing. `WatchPrefilter` will then only join LIKE pieces over that set. A new `WatchIndexCondition` will quote each keyword into store form with `QuoteSQL(keyword, false)`, since the index helper expects stored text ("%" as "#1$;"). It passes the column list taken from the inTitle and inDescription options. I rejected building the index query straight from `watch.keywords`, because that would skip the exclusion and `LikeCanFind` rules.

In `RunKeywordWatch` the index only narrows. I add it only when the prefilter is non-empty, when `EnsureNewsTextIndex` succeeds, and when the index condition itself is non-empty. The index helper returns empty for a match-any text shorter than three characters, and skips such texts under match-all. The LIKE prefilter always stays beside it, so the meaning of a match is unchanged. `EnsureNewsTextIndex` uses a savepoint, so it should work inside the run's transaction. If it fails, the run falls back to the full LIKE scan.

Tests should check that a watch reports the same items with the index as without it. They should cover match-all and match-any, short keywords, exclusion keywords, title-only and description-only options, and keywords containing "%" or quotes. A useful case is a match-any watch with one short keyword, which must still see every row.